The recognition tests only cover short synthetic sentences, a few recordings and a fixed stretch of silence. That leaves two questions open. Does the engine the service now picks by default stay silent on sounds that are not speech, such as noise? And does it keep a long dictation whole and in order, roughly a minute of sentences with pauses between them? The test media helpers can produce neither kind of input. I want shared test media for both, a generic test sound and a minute of everyday speech with pauses, so the service tests can check these behaviours.

Today TestMedia::silence builds a gst-launch pipeline with audiotestsrc and the wave fixed to silence. It produces num-buffers of a tenth of a second each and passes the result through the shared encoder to an m4a file. The speech helpers synthesize single sentences with espeak-ng, write a wav and hand it to encodeWav. None of this yields noise, and none of it yields one long file. The least invasive step is to generalise silence into testSound, which takes the wave name ("silence", "white-noise", "pink-noise") with the same buffer arithmetic. silence then becomes a one-line call to it, so its callers keep working. I also set a volume of 0.3, because full-scale white noise is harsher than anything a microphone delivers. For silence the volume makes no difference.

For the minute of speech I could concatenate the existing per-sentence files, but joining AAC files is awkward. espeak-ng can instead read SSML markup with -m. I build a speak element with a break of pauseMs milliseconds after each sentence, synthesize one wav with the same voice and wordsPerMinute as the other files, and reuse encodeWav. The sentences are the existing sentences() list plus a dozen everyday ones, which should come to about a minute at that speaking rate. They live in minuteOfSentences as a static list, because the test needs the exact reference text. minuteFile caches the encoded path in a function-local static under the same guard as silenceFile, so parallel tests generate the file only once. The pause I choose is 600 ms.

The header has to declare the new helpers. The recognition test then scores the minute against the concatenated sentences with the synthetic bound. Word error rate works for the ordering check, because a sentence out of place costs its words twice. The noise and silence cases should expect no words at all.